The chord/melody identification window's staff spaces its notes independently of the program's other staves, so note spacing can differ between windows. It should share the program-wide spacing whenever the program provides one, and still work on its own until then.

Today TAkkord builds its TSheet from the held-keys state alone, so whatever horizontal layout the sheet uses belongs to that sheet only. TSheet now takes a NoteSpacing reference as well as the keys. That means every construction site has to supply one: this window, AkkordPlayback's spelling helper (which lays nothing out, so a local unused instance is enough), and the test rig. I give TAkkord its own NoteSpacing member and hand it to the sheet in the constructor. That way the window works before the program wires anything in. I then add SetNoteSpacing, which forwards the shared spacing to m_sheet. This mirrors how SetKeyState and SetMidiOut are injected after construction.

Member order matters. m_ownSpacing has to be declared before m_sheet, because the sheet keeps a reference to it. The header also needs Sheet.h in place of the TSheet forward declaration, since NoteSpacing is held by value. PellivarkProgram owns the shared spacing and passes it to each exercise, and to TChordOps. The shared object must outlive the windows. A test should check that after SetNoteSpacing, the sheet's layout follows the shared spacing and no longer the window's own.